A PSF image whose pixels are near the largest float (peaks around 1e38) breaks the fit, because sums and interpolations of its values in single precision overflow. Since a PSF only contributes its shape, a fit should give the same result at any PSF scale. PSFs of ordinary scale should keep their values as read.

At the point I am working, psfcheck already has the PSF's pixel sum, which it refuses when it is zero or not finite, and it goes on to pad odd axes with a zero row or column. It never changes the pixel values. Every later use rescales the PSF anyway. But a PSF with peaks near 1e38 overflows float when its pixels are summed, and its bicubic patches can reach a few thousand times its largest pixel. I will total the absolute pixel values in double, so negative pixels cannot cancel. When that total passes a new header constant, PSF_LARGEST_SUM (1e30, far below 3.4e38), I will divide every pixel by the existing sum, which gives unit sum. Otherwise the values stay as they are.

I am not normalising every PSF because ordinary ones should keep the exact values they were read with. Scaling happens before padding, so the zero row and column still come out as zero. The header comment needs to describe the new behaviour. The unit test should check three things: a 33×33 Moffat at a peak of 1e38 comes out as the shape divided by its total with the padding zeros; at 1e28 it is unchanged; and the scaled result sums to 1. A fit test should check that a Gaussian PSF and a flat PSF give the same fit at peak 1 as at peaks of 1e38 and 3e38.